The test server's fault injector can refuse an endpoint's next requests, but it cannot aim a refusal at one particular record. A two-station test needs to show that a guest changed offline while the hostel locks her is refused during the station's replay, while that station's other changes to the same endpoint still go through. Today any refusal on the endpoint hits whichever request arrives first, so the scenario cannot be set up. We need a way to refuse the endpoint's next request for a single record, chosen by a value in the request's form.

At present a Fault carries only an endpoint filter (empty, or names split on '|') plus a skip count. `take` walks the list and, for each fault, checks `belongsTo` for the stage and `matches` against the endpoint string only. `takePostFault` learns nothing about the request beyond the endpoint name. So a refusal on a shared data endpoint cannot tell one guest's update from another's. It simply consumes the first matching send, and that is usually the wrong record in a replay.

I will give Fault an optional field/value pair. A fault that has a field matches only when the request's form holds exactly that value under that field. `matches` then takes the whole fault and the form fields instead of just the endpoint string. I am adding this filter to the existing matching rather than counting sends with skip, because skip depends on replay order, which the randomized tests draw. Keying on a form value stays stable however the replay is ordered. `takePostFault` gets the form fields, and the dispatcher passes `entry.fields`. `take` takes fields with an empty default, so the transport and session paths keep behaving as before: their faults never set a field, so the empty map does not matter to them. A new `refuseRecord` builds a single-shot Refusal for one endpoint, field and value.

Edge case: if a fault names a field the form lacks, `value()` yields an empty string. An empty fault value would therefore match a missing field. Callers should pass a real value. A non-matching request must not count against the fault's skip, and it does not, because the match check comes before the skip decrement. The test should check two things: the locked guest's replayed change is refused with the given reason, and the other guests' sends to the same endpoint pass untouched.